When the main window sets up its two lists, a problem reading the stored settings can make it show "软件访问数据库受到限制，请检查您的权限！" (database access is restricted, check your permissions). That message is often wrong, and when it appears the splitter, row counts, column captions and column visibility may be only partly applied. The window should always come up fully configured, using the saved settings where they can be read and the defaults where they cannot, with no misleading permission warning. Tests that build the main window should be able to rely on this.

Right now `TfrmMain::SetupLists` wraps everything in a try block. It reads `Config` through `TBLL().ReadConfig()` and then applies it in order. It sizes `Splitter1` from `Config.PnlWidth`, keeping at least 100 for the second pane. It sets the row counts on `treeRaw` and `treeEle`. It sets the column captions and visibility for both trees, hides `RawCol::DbID`, and renames `ShowItems[1]` and `ShowItems[2]`. Any `std::exception` is caught and turned into one info message blaming database permissions.

There are two problems with that catch. First, the message assumes every failure is a permission problem, which is not necessarily true. Second, an exception thrown partway through leaves whatever was already applied in place and skips the rest. The user ends up with, say, the right splitter width but default captions, plus a warning that does not explain it. The real question is where a failure can come from. The only step that plausibly throws is reading the configuration. The remaining steps are plain widget calls with values already in hand.

The reader is meant to fall back to default values for anything it cannot read rather than throw. I still need to check every path in `ReadConfig` to confirm that, because after this change nothing here will catch an escaped exception. With that guarantee in place the try/catch has nothing to catch. I could keep it and just rewrite the message. But that would keep dead error handling alive and suggest a failure mode that no longer exists. It would also keep the half-applied state possible if someone later adds a throwing path. Dropping it puts the responsibility where the data is read. I'll leave a short comment explaining why setup can no longer fail halfway, so nobody puts the catch back by reflex. The body is otherwise unchanged, just unindented.

Edge cases to keep in mind. The splitter code indexes `sizes[0]` and `sizes[1]` directly, so it assumes `Splitter1` has exactly two panes. That was already the case and stays so. A `PnlWidth` larger than the current total still leaves the second pane at 100 because of the `std::max`. A default `Config` must hold sensible values too: a usable panel width, non-empty captions, and show flags that make sense when compared against 1. The `ShowItems` text uses `eleName` and `eleDemo`, so empty defaults would give bare "显示" labels. If `ReadConfig` ever throws again in the future, the exception will now leave `SetupLists` and reach its caller. I should look at how the constructor or caller would handle that.

The tests that build a full `TfrmMain` are being moved onto a shared window sandbox. It bundles the recording dialogs, a temporary home and the data environment that each test used to assemble and tear down by hand. It also sets up and unsets `XDG_DATA_HOME` for the test. That fits here: each window starts from a clean, isolated settings location, which is exactly the case where the reader falls back to defaults. The calculation test then reaches the home path and the recorded dialogs through the sandbox instead of separate members.

A test should pin down that a window created in a fresh sandbox, with no stored configuration, gets its captions, visibility and row counts from the defaults. It should also check that the recorded info messages are empty right after construction, so the permission warning can never come back unnoticed. A second case with a deliberately unreadable or partly invalid settings store would show that setup still finishes and falls back field by field, if the reader supports that.